A child process appends result lines to a file whose path it reads from a variable its starter sets, and the child may run elevated. Today it accepts any existing plain file with one name, wherever it lies and whatever it is called. It also writes to read-only files when its rights allow that, and under Wine it follows Unix links it cannot see. It should write only to a result file of the form the parent creates, directly in the user's temporary folder. When it refuses, it should leave a trace saying why, because silent refusals are hard to diagnose.

Right now `open_result_file` opens the inherited path with `FILE_FLAG_OPEN_REPARSE_POINT` and `OPEN_EXISTING`. It rejects the handle if the file is not on disk, is a directory or reparse point, or has more than one link. If any check fails it returns an empty `OwnedHandle`, and `write_process_result` quietly returns. Nothing limits which file that can be. Whoever starts the process sets the variable, so an elevated child can be aimed at any single-link file the caller picks.

I want the child to accept only what the parent actually makes. The name has to start with `norvane-`, end with `-process-result.txt`, and have between one and ten decimal digits in between. The file also has to sit directly in the temporary folder, not in a subfolder. For the folder I use `temp_dir()`, then append a dummy component and take its parent. That probably normalises away a trailing separator so the comparison is clean. "Directly in" means the path lies within the folder and the folder lies within the path's parent. I express that with two calls to the existing `lies_within` instead of comparing strings myself.

The checks on the name alone are not enough under Wine. There, opening a Unix symbolic link quietly opens its target, and the handle shows no reparse attribute. So after opening I ask for the handle's final path and the temporary folder's final path, and require the same "directly in" relation between them. The helpers for that probably come from `io/file_location.hpp`, which I need to include; I still need to check their exact signatures. I also refuse files marked `FILE_ATTRIBUTE_READONLY`. A process holding backup rights, or root under Wine, can append to a read-only file even though it should not. That check comes after the location check, since it only matters once the file is the right one.

Instead of an empty handle, I return `std::expected<OwnedHandle, std::string>` carrying the reason. Each failure gets its own message: bad name, wrong folder, cannot open (with `win32_message(GetLastError())`), not a disk file, a folder or link, more than one name, lying elsewhere, or read-only. `write_process_result` then calls `trace` with the reason and returns, and it writes through `file->get()`. Refusing still writes nothing, so a bad path never becomes fatal. Only a failed write to an accepted file keeps calling `fatal`. I keep the cheap name and folder checks before `CreateFileW` so a rejected path is never opened at all.

Some edge cases need care. An empty digit run and one longer than ten digits are both refused, and any non-digit character is refused. A path whose parent is a subfolder of temp fails the second `lies_within`. If getting a final path fails, I treat that as refusal rather than guessing. I need `<algorithm>`, `<expected>` and `io/handle.hpp`. Any other caller of `open_result_file` would need updating, though I expect there is none outside this file.

The tests should check that nothing gets written in each refused case. That covers a wrong name, a correct name outside temp or in a subfolder of it, a file with a second hard link, a read-only file, and a Unix link in temp that carries a valid result name but points elsewhere. The last case needs the new test helper `make_unix_link`, because Wine makes nothing for `CreateSymbolicLinkW`. That test should be skipped when the helper returns false, as it will outside Wine. A valid file in temp must still receive its lines, split one per piece as before.